The destination page's folder-browser test is fragile. It types the executable's folder into the mono destination field and then expects the browse dialog's tree to select that folder. What the dialog shows then depends on where the build lives on the file system, which can be under the Z: drive that maps the whole file system. The test should open on a folder whose location is fixed and known, whatever the build path.

At present the test takes ExecutableFolder(), converts it with PathToUtf8, types it into IDC_DST_DIR_MONO and presses IDC_BROWSE_MONO. It then waits for SelectedTreeItem on the SysTreeView32 to equal the executable folder's filename. The tree the browser builds, and so the selection and the "folder-browser" screenshot, follows the build location. If the build sits somewhere under Z:, the tree is a walk through the whole host file system, so the result changes from machine to machine.

I'll point the field at a dedicated folder on C:, the prefix's drive, named with non-ASCII text, "振り分け先". I build it with PathFromUtf8 and create it with create_directory, passing an error_code so that a failure to create it is ignored rather than thrown. The expectation then compares against that literal name. The non-ASCII name also checks that the prompt and tree selection handle wide-character paths. The rest of the test stays as it is: the prompt check, the screenshot, and the cancel leaving the field unchanged. The assertion should pin that the tree selects exactly this folder. I'll leave the folder in place; it is small and reused.